The rich export test case currently counts as a failure whenever BCF1Export logs anything. The rich source's first title carries a control character that XML cannot carry, and the export drops it and reports it. That report is expected. The case should still fail on any other logged event, or if more than that one event appears.

Right now the Rich branch of exportCase returns the path only when serialize succeeds and log.events() is empty. The first title in fillRichSource has a control character, and the exporter drops it with a report. That report is correct behaviour, but the empty-log check makes the whole case fail. Removing the log check entirely would hide real regressions. So I'll keep serialize's result and go through the events: if any message lacks "XML cannot carry", the case returns an empty QString. The path is returned only when the write succeeded and there is exactly one event.

The size-one check matters. A second control-character report, say from a title that wasn't meant to trip it, should still fail the case, and matching on the message text alone would let it through. Matching on a substring also ties the test to the report's wording, so that wording probably needs a look if it ever changes. A comment at that spot will explain the single expected event.